When a sub-folder vanishes, the store now clears everything it kept below it: thumbnails, info files and mirrors. That is wrong for a removable disk, a network share or a phone that is only unplugged for now. Its folder disappears from /media, /run/media, gvfs or /mnt, and today the teacher's keywords and thumbnails for it would be lost. The sub-folders of folders where disks are mounted should keep what the store has for them while they are gone.

The gone-sub-folder clearing treats every vanished directory the same way, whether it was renamed, removed, or its parent was remade. A mount point leaving its parent looks just like a removed folder, so I need a predicate on the parent: can this folder hold mount points? The clearing probably asks it before dropping anything below a vanished child. I will make it a static `MediaFileStore::mayHoldMountPoints(folder)`, so it can be tested on plain path strings without touching the disk. I prefer a fixed set of well-known locations to reading the live mount table. Once the disk is unplugged, the mount table no longer lists it, so it cannot tell me the child was ever a mount.

The rule has to be exact on several edges. Both `/media` and a user's folder under it, such as `/media/ann`, hold sticks, and a trailing slash (`/media/`) must not change the answer. The same goes for `/run/media/<user>`, `/run/user/<uid>/gvfs` and `/mnt`. A stick itself (`/media/ann/CLASS 5B`) or a disk mounted by hand (`/mnt/archive`) is not a holder. Its own vanished sub-folders really are gone and should be cleared. The comparison must work on path components, not string prefixes, so `/mediafiles/ann` is false, and an ordinary folder under home is false too. A data-driven test should pin each of these rows, alongside `cachePaths`.